A catapult bonus stage whose level file is missing or damaged still plays: the catapult and ball appear and stones can be thrown and counted with no field. Instead, the player should be told the level can't be read and sent back to the map, with the profile left unchanged. The test harness needs to be able to lay down such broken levels.

Today the harness's WriteLevel always packs the MapIni text into a THKStreams container and saves it as the stage's level file. Because of that, a test can never reach the stage's failure path: there is no way to have the level file absent or unreadable. The scene side is changing so that a level which cannot be read builds no play pieces and shows a notice instead. To test that, the setup needs a way to choose how the level lands on disk.

I'll switch on a new setup field that defaults to the container case, so existing tests keep their current behaviour. Missing writes nothing, and Raw dumps the MapIni bytes straight to the path in binary mode, which stands in for a damaged container. I compute the path once before the switch and need fstream for the raw write. The parameterised tests should check both cases: no catapult and no ball, no ready window, the notice text, one cmdProgressMap issued with no cmdWin, and points, lives, stones and progress left unchanged.